The connections test suite does not build on platforms other than Linux, because it includes inotify and unistd headers unconditionally. It should build everywhere, and the save-at-once test, which needs inotify to watch the names a folder receives, should skip itself on other systems instead of breaking the build.

The test file includes sys/inotify.h and unistd.h at the top with no guard. guardarDeUnaVez uses inotify_init1 with IN_NONBLOCK and IN_CLOEXEC to catch every time a file lands on the name Kavo.ini while the profile is saved. The inotify header and calls exist only on Linux, so on Windows, and probably on other systems too, the whole file fails to compile. The other tests in it do not need them. The rest of the suite is being ported the same way, with socket helpers, a superuser check and memory probes behind platform guards, so this file follows suit.

I'm guarding both includes with Q_OS_LINUX. In guardarDeUnaVez, I'm putting everything from the inotify setup to the final checks (the folder listing compared with despues, and the second profile's NOMBRE being "Dos") inside the Linux branch. On other systems the test QSKIPs with a message that watching the folder needs inotify. The setup that writes Kavo.ini and lists the folder still runs before the skip. Writing a portable watcher on another API would be a larger job. The skip keeps the Linux check exactly as it is.